The user window (Frm_Kullanici) and the company definitions window (Frm_Firma_Tanimlari) are two nearly identical dialogs. Each has its own Browsing/Adding/Changing mode, its own save, discard and close handling, its own Escape and close-event logic, and its own list and definition tabs. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. Their tests also repeat the same login and window helpers. I want both windows to behave exactly as they do now, with the shared editing behaviour living in a single place. Only what is really specific to users or to companies should stay in each window.

Today Frm_Kullanici is a QDialog that owns everything itself. That includes the Mode enum, m_mode and m_shown, the tab widget, the DataGrid list and the PropertyList of rows, the save, discard and close buttons, and the showEvent and reject overrides. It also has its own kaydet/vazgec/kapat and private helpers such as beginEditing, endEditing and isReadyToSave. Frm_Firma_Tanimlari carries almost the same members and helpers. The only real differences are a few hooks. The user window checks its fields, hashes a typed password before storing it, and refuses to close while no user exists. The company window reads the database folder on first show, creates a database and fills DATA_YOL on save, and drops that database if the save doesn't go through.

So I'm moving the common flow into a RegistryEditWindow base class, declared in admin/registry_edit_window.h. It will hold the mode, the widgets, and the add/change/save/discard/close commands, and it will expose virtual hooks. Frm_Kullanici then shrinks to the following. Its constructor. kullaniciEkle and kullaniciDegistir as thin calls to addRow and changeRow. kullaniciSil, which stays its own. Overrides of fillNewRow, isReadyToSave, prepareSave for the password hash, and mayClose for the "no user left" rule.

I'm choosing a base class with hooks over a shared helper object because both windows override the Qt showEvent and reject, and those overrides belong in a class. The main edge cases are these. Closing with Escape or the window close button must still go through "Kapat". A "Evet" answer must save exactly as "Kaydet" does. The window must stay open while the registry has no user. The company window's undo hook has to run when the save fails.

The tests get a shared RegistryWindowTest fixture, parameterised by the list and rows object names. Any behaviour the tests relied on before should still be covered, in particular the Escape and close paths and the password hashing.